The interception model's header defines its own OutputSetting and Table structs. They duplicate the evapotranspiration model's structs for grid output settings and zone statistics tables. Keeping two copies in step is error-prone, so the interception model should reuse the evapotranspiration model's types.

Inside interzeptionsmodellklasse, the header declares two nested structs. OutputSetting holds a grid name, write code, statistics name and statistics code. Table holds a vector of ZoneRecord and a unique_ptr to a zonalstatistic. The evapotranspiration model already has the same pair as EvapOutputSetting and EvapStatistics, and the implementation file already includes evaporation/evapotranspiration.h. I want one definition, so any later change to the shape applies to both models.

I will keep the names OutputSetting and Table as aliases of the evapotranspiration types. I prefer this to renaming every use, because existing code that says interzeptionsmodellklasse::OutputSetting or Table keeps compiling. For that, the header has to include evaporation/evapotranspiration.h itself. I still need to confirm that header does not include this one back, which would create a cycle. I should also check that the field names and defaults really match, since the aliases only work if they do. A build, plus a test that reads a section and writes canopy zone statistics unchanged, should pin this down.